Running `tonemill info` with a link already sitting at the name it uses for its log in the temporary folder makes it write into whatever file the link points to. It should leave that file alone, still succeed, and clean up its own log.

The info command probably builds its log path from TMPDIR, the fixed prefix `tonemill-info-` and the process id. It then likely opens that path in a way that follows an existing symlink, so an earlier file elsewhere gets overwritten. I want it to create a fresh file that no pre-placed link can redirect. That means either an exclusive, no-follow open or a uniquely generated name. Either way the run must not fail just because the predictable name is taken, and the log must still be deleted when the command finishes. Both parts of that still need a look in the info code.

The test plants the link from a shell that exports TMPDIR and then `exec env`s the tool. That way `$$` is the same pid the tool will have. It then checks three things: the exit code is 0, the victim still holds kEarlier, and the temporaries folder holds exactly one entry, the planted link. That last check shows the log was not left behind.